Clicking the picture in the chart view's section header does not open help. In other views, clicking the header picture opens the help window at that view's topic. The chart view should open the help at the "chart view" topic in the same way. It also needs a test so the header stays clickable and keeps pointing to the right topic.

In MainGraphDisplay the header picture, imgSectionHeader, sits inside tbGraphOptions. Clicking it probably does nothing today, so users get no help from the chart view, unlike other views where the header picture is a clickable label tied to a help topic. The likely fix is to make imgSectionHeader the project's ClickLabel and connect its click to a topic from HelpTopics. That matches the existing pattern better than adding a separate help button or handling mouse events on the toolbar. The picture has to stay parented to tbGraphOptions, because that parent decides where it lays out.

The test drives this end to end. It sets up the help hook state for "cubebrowser", points the application help file at the built Tavo.chm, and checks that the picture's parent is still tbGraphOptions. It then left-clicks the picture and asserts that HHHelpWindow exists and that its CurrentTopic is "/chart view.htm". The test must close all help windows and clean up the hook state, or a help window left open would leak into later tests. It goes after the anonymous namespace and uses the MainGraphDisplayTest fixture.